The order archive list is sorted alphabetically by file name, so orders appear in a useless sequence: a December order can follow a June one, and "tavolo 10" lands beside "tavolo 1" whatever the dates. Orders should be listed newest first, using the date and time each archive name carries. Names the archive did not write should go to the end. Deleting an archive file also needs a clearer outcome: callers must tell "it was already gone" apart from "it is still there". A write-protected file must stay on every system, as it does on Windows.

Today `ListArchiveFiles` collects the bare names of the ".eur" files directly in the folder and hands them to `sortListEntries`, the same list-order sort used for other lists. The names all begin "Comanda al tavolo N del giorno dd.mm.yyyy alle ore hh.mm.ss.eur". A text sort therefore orders by table number and then by day of month, never by when the order was taken. `DeleteArchiveFile` returns a bool that is true when the file is gone. A second delete of the same name returns false, which looks exactly like a refusal. And because it relies on ordinary file removal, on Unix a read-only file in a writable folder probably just disappears, while Windows would keep it.

For sorting, I want a key pulled out of each name once, not parsed again inside every comparison. The archive writes names with a fixed tail, " del giorno dd.mm.yyyy alle ore hh.mm.ss.eur", which is 44 characters. I can read it by position, check the separators and the digit positions, and rebuild it as "yyyymmddhhmmss". That string compares correctly as plain text, so year, month and day each outrank the time. Building a QDateTime or running a regular expression per name would also work, but they cost more for no gain. An empty key marks a foreign name. The comparator puts keyed names first, then higher keys first. Ties, and all foreign names, fall back to `compareListText`, so they keep the existing list order. The prefix and the tail words match without regard to case, as the extension already does.

Edge cases the key check settles: "1.12.2023" with a one-digit day does not fit the fixed positions, so that name counts as foreign and sorts last. So does one whose seconds read "xx". A name that is too short to hold the prefix, at least one character of table number and the tail is rejected before any indexing. An all-capitals name still sorts by its date. Two orders of the same second, tables 10 and 2, keep list order, which puts 10 first.

For deleting, I replace the bool with a three-way result. `Deleted` means the file is gone. `Missing` means the name is valid but the file no longer exists, probably because someone else removed it first. `Failed` covers everything else: a name that is not a bare ".eur" name, a directory, a write-protected file, a folder that refuses changes, or a file in use. To keep a read-only file on every system, I check its write permission before removing it rather than leaving that to the platform. The header comments must describe the new ordering and the results. Every caller of `DeleteArchiveFile` still needs a look, because a bool test would now read an enum.

The sorting test should mix foreign names, upper- and lower-case archive names, and a year boundary: 31.12.2023 23.59.59 must come after 01.01.2024 00.00.00. It should also include a same-second pair and the malformed one-digit-day and "xx" names, all in a scrambled order. It then compares the whole resulting list.

The existing delete test switches to the result values. It confirms that a refused "Listino_Vini.lst" is still on disk, and that a repeated delete yields `Missing`. A new test makes a file read-only and expects `Failed` with the file kept. On Unix it also wraps the folder in a read-only guard, skipping when the process can write anywhere. Finally it restores permissions and expects `Deleted`.